When the export tool is given a balance of "-0", or a value such as -0.004 that rounds to zero, its printed description should read "Bal: 0.00", exactly as the window shows it, never "-0.00". Output from the command line and from the GUI should agree.

The export CLI rounds --balance to two decimals and then formats it into the description line, "Focal 0-100, Bal: …". A negative value that rounds to zero, or a literal "-0", probably keeps the sign bit of -0.0. When that is formatted it comes out as "-0.00", while the window presumably shows 0.00. The fix is to normalise the rounded value so negative zero becomes plain zero before the text is built. I also want the adjustment notice to report "adjusted to 0" for -0.004. For "-0" itself, nothing is adjusted, so no notice should be printed.

In adjustedValues_data I add two rows. One passes "--balance -0" and expects no stderr and "Bal: 0.00". The other passes "-0.004" and expects the adjustment message with the same description. Both expect the metadata values "0.00 0.00 0.00". The last value in the last column of each row is the raw balance that was given (-0.0 and -0.004). I still need to check how the test compares those raw values, because -0.0 compares equal to 0.